While a search through the helpers is under way, the list of backends still being asked is rebuilt from scratch every time one backend answers. Each rebuild works out the description of every unanswered backend again, and for network backends that means reading the network hosts again, while the state's lock is held. A slow or changing hosts source can therefore stall other readers of the state or make the descriptions shift mid-search. The description of each backend should be worked out once per search, and the partial results should be unchanged otherwise.

At the moment `searchInHelpers` fills `s.result.asking` twice in different places. Before `runSearchHelpers`, under the lock, it clears the devices and pushes `askingText(b)` for every non-empty backend. Then, in each answer callback, it clears both lists and loops over all backends, appending `found[k]` to the devices and `askingText(backends[k])` for each one not yet answered. After the run, a third loop gathers `found` again for `finish`. So `askingText` runs once at the start and again for every still-pending backend on every answer, inside `std::unique_lock`. I expect it reads the network hosts for network backends. If so, that is repeated work under the mutex, and the text could differ from one update to the next.

I'll compute the texts once, into a vector beside `backends`, before taking the lock. An empty backend keeps an empty entry, and empty entries are skipped, which is the same filter the `!backends[k].empty()` check gives today. The rebuild of devices and asking then becomes one shared piece used at the start and in the callback. Gathering devices becomes another, used by that rebuild and by `finish`. At the start nothing is answered and `found` is empty, so the first publication still clears the devices and lists every non-empty backend, as it does now. Caching the texts in the callback alone would leave the three copies of the same logic, so one shared version is cleaner.

A test should check three things. `askingText` runs once per non-empty backend per search. The asking list shrinks in backend order as answers arrive. The devices handed to `finish` keep the same backend order as before.